Several test files fail to build when they are compiled together in one translation unit, as a combined or unity-style test build would do. They declare file-local helpers with the same names but different meanings. The menu tests and the wait-deadline tests each define a base instant called `T0` with different values. Two update tests each carry their own copy of a file-reading helper. Other files reuse generic names. The tests should build cleanly whether they are compiled one by one or merged. Their checks and expected values must not change.

The menu test file defines `constexpr Instant T0 = 500s` inside an anonymous namespace. Every test uses it as the reference "now": the initial state, the status lines, the catalog offer, the recording timer titles, job lines, title marks and recent summaries. The wait-deadline and after-transition tests define their own `T0` in an anonymous namespace, set to `1000s`. Each is fine on its own. If the two files ever share one translation unit, the anonymous namespaces merge. The two `T0` definitions then clash with a redefinition error. Even if they somehow didn't, one file would quietly use the other's value. That is probably what happens in a merged build, so the helpers need names that cannot collide.

The fix I'm choosing is to rename the colliding symbols so each file owns a distinct name. The menu file's instant becomes `M0`, for menu. The deadline file's becomes `S0`. I considered two other ways. One is to wrap each file's helpers in its own named namespace. The other is to leave these files out of any combined build. Both are heavier than a rename and touch more structure. Pulling the constants into one shared header doesn't fit either, because the two files really do want different base instants.

The same pattern shows up elsewhere. `Slurp` is copied word for word in two update-related tests. I'll move it into the shared test utility header as an inline function, next to `kHost` and the `Site` class. That header then needs `<fstream>` and `<sstream>`, and the two files pull the helper in with `using testutil::Slurp`. The serve test's `kUnreadable` becomes `kUnreadableRequest`, which is more specific. The commands test's local `parse` becomes `json_value`. That name is less likely to collide with another file's helper or to be confused with `json::Parse`.

The main thing to get right is that no value changes. The menu file must keep `500s` and the deadline file must keep `1000s`. Several expectations depend on the exact offsets. Examples are `M0 - 1s` showing "00:00", `M0 + 6000s` showing "1:40:00", and a passed update deadline at `S0 - 5s` staying passed. The rename has to cover every use. A single leftover `T0` in either file fails the build once the definition is gone, which is at least loud. I'll search each file afterwards anyway. The moved `Slurp` must keep binary mode and its empty-on-failure behaviour, which its new comment now states. Callers compare downloaded and installed file contents against it.

Other test files may still hold generic file-local names that could clash in a merged build. I still need to sweep the rest of the suite for other `T0`-style constants and helpers copied between files. The two former `Slurp` owners may also keep `<fstream>` and `<sstream>` includes only for it. I should check whether they still need them.

No new test is called for, since behaviour is unchanged. The real check is that the existing tests build and pass unmodified in both the per-file build and the combined one. The menu expectations, such as the recording titles, "Stopping…" with title "…", and the entries at indices 9 and 10 for recent summaries, should pass exactly as before. Likewise, the deadline cases and the update-timer interval of `3600s` after the check should still hold against `S0`.